Several plugin instances share one MIDI learn slot, and an instance's editor currently treats any armed learn as its own. One editor's menu shows "being learned" because of another editor's learn. Cancelling or closing one editor ends another editor's learn, and its blink timer keeps running against a learn it does not own. Each editor should show, continue and cancel only the learn it armed for its own instance. It must never end a learn that another editor armed in the meantime, even one on the same parameter.

Right now the editor's midi-learn helper asks `map.isLearning()` to decide whether the menu shows the control as being learned, whether `handleChoice` clears the old blink, and whether `tick` keeps the blink alive. Both `cancel` and `forget` call `armLearn(-1)`, which clears the slot no matter who armed it. The slot is global, so an editor in instance A sees B's learn as its own, and closing A silently kills B's learn. The map side now gives a per-instance view: `learnOf(effect)` returns the armed parameter only when this instance owns it, or when no owner was set. `cancelLearnOf(effect)` ends the learn only when it is ours, by compare-exchanging the exact word read, so a re-arm since then survives.

I'll add a private `holdsLearn()`. It is true when `learnTargetTag` is set and `learnOf(editor.effect).parameter()` equals it. `fillMenu` and `tick` use it, so `tick` also tears down the blink when another editor takes the learn. A parameter check alone could still match a re-arm of the same tag, but the compare-exchange inside `cancelLearnOf` covers the teardown side. `handleChoice` only needs to stop this editor's own blinking, so it tests `!controls.empty()` rather than any global state. `cancel` and `forget` switch to `cancelLearnOf(editor.effect)`.

Other callers that cleared the slot outright, such as `setMacroLearnTarget` and the host-event learn paths, already end only their own learn. A test should arm the learn for one instance and check that cancelling from a second leaves it armed. It should also check that ending a stale reading fails after a re-arm of the same parameter, and that the owner's cancel then succeeds.